The program's windows have no icon of their own, so title bars, taskbars and window switchers show a generic placeholder. Desktop environments also cannot match running windows to the program's desktop entry. Every window should carry the program's icon, sharp at common sizes, and the program should identify itself to the desktop.

Today `run` calls `wc::ui::setUpDesktop(application)` and then goes on to the platform path handling. Nothing sets an application-wide window icon, and no desktop file name is set, so each window falls back to whatever the platform gives it. The simplest fix is to set the icon once on the `QApplication`. Qt gives that icon to every top-level window that has none of its own, so I don't need to touch each form such as `fMenuCartovia` or `frmLogin`. I'll build one `QIcon` from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit size. That way Qt picks a crisp bitmap and doesn't scale a single image. I also need to call `setDesktopFileName` with the reverse-domain id `org.wcartovia.wcartovia`. Those PNGs still have to be added to the resource file, which I need to check.

I'm putting this in its own free function, `setProgramIdentity`, called right after `setUpDesktop`, so a test can call it directly. It probably needs declaring in the header. The test should call it on `qApp` and then check that several windows report exactly those seven available sizes, and that the desktop file name matches. Because the application icon is global, the test has to save it first and restore it afterwards so later tests aren't affected.